Three test programs (file cache, user defaults, settings) each repeat the same setup: a private temporary home, an overridden HOME, and QStandardPaths test mode. They do this so that ctest can run them side by side. The setup should live in one shared place so the programs stay consistent and new tests can reuse it.

Right now TestFileCache keeps a QTemporaryDir as m_home, and its initTestCase checks that the directory is valid. It then points HOME at the directory with qputenv and turns on QStandardPaths test mode. A comment explains why: test mode alone puts every program under the same ~/.qttest, and ctest runs them in parallel. TestUserDefaults and TestSettings do the same thing almost word for word. I want one small helper type in a test support header. It owns the temporary directory, sets HOME, enables test mode, and exposes isValid() and path() like QTemporaryDir does, so each m_home member simply changes type.

Order matters here. The helper has to do its work when it is constructed, so that HOME and test mode are already set before initTestCase asks FileCache, Settings or configFolder for paths. The existing assertions are kept and now check the helper: the cache folder is still under GenericCacheLocation plus "/kelvaro/", and the user-defaults folder still starts with m_home.path(). The helper probably needs a home in the test build, and that still needs a look.